The namespace-level constants in the resampling code don't follow our naming convention, which gives constants a k prefix. The filter count is spelled like an ordinary identifier. So are the filter table, the byte-to-float lookup table and the picture size cap, which makes them easy to mistake for variables or types. Bring these names in line with the convention everywhere they are used: the library, its tests, the stress test and the benchmark that compares our filters with ImageMagick's convert. Behaviour and output must not change, and the public filter count must keep the same value.

The header declares the TResampleFilter enum with six values and a plain constexpr int32_t ResampleFilterCount = 6. In the implementation, the filter table Filters[ResampleFilterCount], the TByteFloats lookup ByteFloat and the cap MaxPictureBytes used in ResampleImage all read like ordinary names. The convention wants a k prefix on constants, so the need here is purely about naming consistency. No logic changes. I rename the count to kResampleFilterCount, the table to kFilters and the lookup to kByteFloat, and use kMaxPictureBytes at its use site. The cap's declaration lives elsewhere, so that definition has to be renamed too and still needs a look.

In this benchmark file, the count sizes the OurNames and MagickNames arrays and bounds three loops: the one that writes the shell script, the one timing our own resize, and the one printing the comparison table. Each of those spots takes the new name. The arrays keep six entries, which still matches the count. I could leave an alias under the old name for a transition period, but the count is internal to this project. Every user I know of gets updated in the same pass: the filter tests, the stress round that picks a filter with I % count, and this benchmark. A leftover alias would only keep the inconsistency alive. Any other user the compiler reports gets fixed the same way.

Since nothing behaves differently, the existing tests are the check. TableValues iterates over every filter and compares support widths and zero values past the support. UniformPictureStaysUniform, IndexesInRangeForEverySizeAndFilter and ChangeFormatToSixteenColours loop over the count as well. They should all pass unchanged with the renamed bound. A full build, including this benchmark, confirms that no reference to an old name is left.